The header is one strip 35 pixels high. When the event has several contests or waves, and so the gun button for the next wave, or when live results are on and the header shows the address with its QR code, the header no longer fits at the window's first size of 800 by 426. Controls get cut or overlap, and the QR code is too small to scan. When there is more to show, the header should grow to hold it: every control whole and a code a phone can read from arm's length. The timing area below must keep its full room. With nothing extra, the header should stay exactly as it is.

Today BuildHeader builds one QHBoxLayout in a widget fixed at 35 pixels. It holds the help, settings and info buttons, then whatever BuildLive and BuildEvent add (the upload state button, the announcer button, the event box and the gun), then the word mark, a stretch, bLive and the date panel. bLive is one flat button carrying both the address as text and the QR code as icon, drawn at HeaderCodeScale, four pixels a module. That code is probably taller than 35 pixels. Squeezed into the fixed height it gets clipped, and the address text next to the event controls uses up the width an 800-pixel window has. The upload button exists only as a local, uploadState, so I cannot move it later.

I want a header that stays one row, as before, while there is room, and becomes two rows when there is more to show. The outer layout becomes a horizontal box. On its left is a vertical box of rows; on its right is bLive, aligned to the top, so the code sits beside the rows at full size. The first row keeps everything it has now. The second row is its own widget, headerRow2_, 35 pixels high and left-aligned by a trailing stretch. Beneath it comes a new bLiveAddress button with the address as text. bLive keeps only the code, with no border or padding, because the code's white edge is already the quiet zone. Both buttons open the same larger address box. I make the upload button a member, bUpload, so it can move.

ArrangeHeader decides the layout. Two rows are needed when there are guns (more than one contest, or more than one wave in the first contest), when bLive is visible, or when the upload is on. The height is the larger of one or two row heights and, when live, bLive's own height. bUpload, sbEvent and sbGun are taken out of both rows. They go to the start of the second row, or back into the first row right after bAnnouncer, where they always were. The header gets the new fixed height, and setMinimumHeight raises the window's least height by what the header takes beyond one row. That way the timing area is not squeezed. I looked at shrinking the code to fit the old strip, but a phone could not read it. I also looked at always using two rows, but that changes the familiar window for no gain.

ArrangeHeader will be called on every change of the race, so I keep the last arrangement (two rows, live, height) in an optional tuple. The widgets move only when that tuple changes, which avoids relayout flicker. It can be reached while the header is still being built, so it returns early until headerRow2_ exists. The height depends on bLive's size, so it has to run after ShowLiveAddress has set the icon. I also connect it to LiveUploadControl::Switched. Where the event changes and where ShowLiveAddress runs, it probably needs calling too, and I still need to check those places. The bare 426 becomes MinimumHeight, and 35 becomes HeaderRowHeight.

The header file needs the new members and the optional and tuple includes, and the live code splits bLive into code and address.

The test for the default size becomes data-driven. It covers one race, contests in waves, live results, both together, and both at 1280 wide. Live results use a port found free through a QTcpServer probe. Each case resizes to 426 high and expects the larger of 426 and the window's minimum height, which must stay within 426 plus 120. Then it checks as before that every control is whole and nothing overlaps.